Converting a FLAC file to FLAC loses much of the input's metadata. Only the Vorbis comments survive, and they get there by a workaround. libsndfile first writes a space-filled placeholder comment to reserve room, and the real comments are patched over it after the file is closed. Other blocks of the input, such as pictures, cue sheets and application data, are silently dropped. When a FLAC input goes to a format that cannot hold arbitrary comments, those comments disappear and the report never mentions them. FLAC output should keep what the input had, and anything that cannot be carried over should be reported.

Today `WriteMetadata` handles a FLAC output specially. It builds the Vorbis comments, makes a string of spaces as long as their body, and passes that to libsndfile as `SF_STR_COMMENT`. Later, `WriteFlacComments` takes a descriptor on the closed file and calls `ReplaceFlacComments` to overwrite that padding with the real body. On the read side, `ReadMetadata` calls `ReadFlacComments(path)`, which opens the file itself. This approach only ever produces libsndfile's own block layout. Every block libsndfile does not write is gone, and the output's contents depend on how libsndfile sizes its comment block.

I will stop trying to steer libsndfile into a shape that fits. Instead, the FLAC metadata blocks get written around libsndfile's audio once it is closed. The caller walks the input's blocks with `WalkFlacBlocks` on a descriptor it keeps open. It keeps every block except the ones tied to the new audio or rewritten from metadata: STREAMINFO, SEEKTABLE, PADDING and VORBIS_COMMENT. It then assembles the output. In this file, `WriteMetadata` therefore returns early for FLAC and sets nothing on the libsndfile handle, not even the placeholder. `WriteFlacComments` becomes `FlacCommentsBody`, which simply returns the comment body, or an empty string when there are no comments, so the writer can place it as a block of its own.

On input, `ReadFlacComments` now reads from a descriptor and a block layout instead of a path. `ReadMetadata` opens the file read-only with `O_CLOEXEC`, walks it using the size that `stat` already gave, reads the comments, and closes the descriptor. This happens only for a regular file, because a pipe cannot be read twice. If `open` fails, `flacComments` stays empty, which matches the old behaviour for an unreadable file. I need `fcntl.h` and `unistd.h` for this. The other file now uses a type named `FlacLayout` from the block walker, so I rename the channel-order helper to `FlacChannelLayout` to avoid the clash. Its one caller in `NotKept` follows the rename.

There is a second gap. A FLAC input can carry comments that no libsndfile string tag matches. A WAV output can probably still carry them through its own chunks. A file of another family cannot, and today they vanish without a word. `CommentsLeftBehind` will take each comment's key, meaning the text before the first `=` (or the whole comment if there is none). It compares that key case-insensitively against every `kStrings` Vorbis key and names each unmatched one for the report. Whether the caller uses this list only for non-WAV, non-FLAC outputs still needs a look.

The header comments have to be updated so they describe `WriteMetadata` as doing nothing for FLAC and explain the two new functions. In the other file, the old `InputChunks` becomes a layout that holds both the RIFF and the FLAC walk on one descriptor. The `ChunksLeftBehind` list also changes alongside. I should confirm nothing else still calls `WriteFlacComments` or `ReadFlacComments(path)`.

Tests should pin down several behaviours. A FLAC-to-FLAC conversion keeps an input PICTURE or APPLICATION block byte for byte. The output's comments match the input's exactly, with no leftover run of spaces in a COMMENT tag. A FLAC output with no metadata gets no empty comment block. A FLAC input with an unmapped comment such as a custom key, converted to AIFF, reports that key through `CommentsLeftBehind`, while keys like TITLE, in any letter case, do not appear. Reading from a pipe still yields no comments and does not fail. The channel-layout check in `NotKept` stays quiet when the map equals `FlacChannelLayout` for its channel count.